The Service menu offers nothing a technician can use by default. Its only item, Trax White Transfer, stays hidden until Ctrl and a right click on the title. Add a visible Emergency Restore entry that opens a modal restore window. The serial number typed into that window should still be there the next time it opens during the same session.

Today the main dialog's header declares one Service menu action, traxWhiteTransferAction, and buildMenus sets it invisible. The menu is empty until the hidden gesture reveals it. I want a second action, emergencyRestoreAction, placed first and visible. It needs a pointer member in the header, a forward declaration of the restore dialog class, and a new public slot, restore(), beside about() and the other slots. The action is appended to availableServiceActions like the others, and retranslateMenus gives it the text "&Emergency Restore".

The about screen is held in a unique_ptr and created lazily. For the restore window I keep a raw pointer, parented to the main dialog so Qt deletes it. Creating it once and reusing it keeps the typed serial number between openings. I call setModal and show rather than exec, so the slot returns at once, and the header comment says so. A test should check that opening the window twice reuses the same window with the earlier text still in it, that the menu entry is visible without the gesture, and that its label follows language changes.